When Qt's image allocation limit is set to 0, which Qt treats as "no limit", loading a JPEG background picture fails. The JPEG reader sees the limit as zero megabytes and rejects every picture. JPEG pictures should load whenever Qt's reader would load them, so 0 has to mean unlimited here too.

Today ReadJpeg compares the computed image size, lineBytes times the target height, against allocationLimitMiB converted to bytes. It rejects the picture with the "exceeds the current allocation limit" error whenever the image is larger. The background loader passes QImageReader::allocationLimit() straight through. Qt's value of 0 turns off its own check, but here it becomes a limit of 0 bytes, so every JPEG is refused. Qt reads other formats with that same 0 limit and gets no limit, so the behaviour differs by format. I am also sending all picture reads through one shared routine that passes the limit on. That makes JPEG agree with Qt's meaning important.

I can either map 0 to something large in the callers or handle it in ReadJpeg. I'm handling it in ReadJpeg by checking only when allocationLimitMiB is greater than 0, so every caller gets it for free. I'm also noting "0: no limit" in the header comment. Negative values fall under the same guard, which is probably fine. A test should set Qt's limit to 0, restore it afterwards with a scope guard, and check that an intact JPEG background loads non-null.